Pantrio cannot import recipes from saved web pages or from bare JSON-LD documents, even though many recipe sites embed schema.org recipe data. Users should be able to pick a .html, .htm or .json file and have its recipes stored, just like with the other import formats.

This header holds the shared steps every importer uses: adding a line to the progress window's message list, saving one recipe with SaveAsNew while counting the outcome, and closing the import's transaction. There is nothing for reading a file. That matters now because the new web-page importer has to parse a whole document at once. It cannot work line by line, since the JSON-LD block can sit anywhere in the HTML. Later whole-file importers would need the same step, so I am putting a ReadWholeFile helper here rather than a private reader inside the web importer.

The helper returns false along with the system's reason, so callers can report it through AddImportMessage. It also takes a maxBytes cap, defaulting to the largest size_t, which means no limit unless a caller asks for one. An oversized saved page can then be refused before its whole contents are held in memory. That needs <cstddef>. The importer also needs registering in ImporterTable::Standard for .html, .htm and .json.

Tests should check that a missing file fails with a reason, that a file over maxBytes is refused, that a file exactly at the limit is read, and that a file's contents come back intact.